The export-format table (writeReport, ReportFormat, ReportRequest) lives under report/, yet it now covers writing the Selection in any format: the original layout, the client report, and the VulnXML exchange file. It should sit in its own export area, separate from report rendering, so new formats fit naturally.

Today the bench program includes report/formats.h. It builds a report::ReportRequest for the client PDF and calls report::writeReport with report::reportFormat(format), then compares the result against report::WriteStatus::Written. The header is moving to export/formats.h, and its namespace becomes exporting, because the table no longer belongs only to report/. A VulnXML writer from import/parsers/ is meant to sit next to the report writers. The namespace can't simply be called export, since that is a C++ keyword, so I'm using exporting. Types that really belong to report rendering, such as RowsWanted, ReportData and Progress, stay in report:: and are qualified in the header.

This file only needs its include path and the four qualified names updated. Behaviour doesn't change: the same request fields, the same format lookup by name, the same check for Written. The CLI export command and Scrivane::exportReport need the same renaming. The build itself is the real test. A bench run should still write the client PDF, and `tessivar export --format` should still list the same format names.